The budget cycle commands leave the user guessing. "Valider une version…" gives no list of the versions already saved for the year, and a mistyped name goes through without warning. "Réviser le budget validé" is greyed out with no word of why, and a user without validation rights gets no explanation either. Valider should offer the year's versions and say plainly when the name entered is not yet a version. A greyed command's tooltip should give the reason. The demo owner should also hold validation rights so the whole cycle can be tried.

The existing cycle tests drive the input dialogs through the answer helper in this test class. It types into the dialog's QLineEdit, or into a QPlainTextEdit if there is one. Once Valider offers the saved versions, its input dialog will probably be an editable combo box, not a bare text field. A QInputDialog in item mode can still hold a QLineEdit that the user never sees, so findChild<QLineEdit*> could pick the wrong widget. I will make the helper check last for a visible QComboBox, overriding the other fields, and type into its lineEdit(). The visibility check keeps the text and multi-line dialogs working as before.

The new test pins down the behaviour from the user's side. Before any version exists, Valider is enabled and Réviser is not. Réviser's tooltip must read exactly "Le budget de cet exercice n'est pas validé : il n'y a rien à réviser." After saving one version named "Projet", the dialog must offer exactly {"Projet"}. The helper can't read the combo items, so a timer grabs the active modal QInputDialog, reads comboBoxItems(), and cancels with Escape. Next I type the misspelling "Projt" and answer "Non" to the confirmation. The message must end by saying « Projt » is not yet a version and that the working budget will first be saved under that name. Since I declined, budgetLock for N0/001 must stay unset, so nothing got validated by mistake.

The last case covers rights. Dropping the owner's level on kValidationKey to 0 and pushing the stored rights back through setRights must disable Valider, and its tooltip must begin with "Réservé aux valideurs". The demo data also grants its creator ONDREL_VALIDATION at level 1. Without it a fresh demo would show Valider greyed with that tooltip and the cycle could not be tried. The view code still needs the matching changes: the combo of versions, the new-name notice, and tooltips that follow the enabled state when rights or lock status change.